Action and dialog names are inconsistent. The view-mode commands use an "acn" prefix while every other command uses "act". The dialog classes carry "Tfrm…" names such as TfrmDlgGob, TfrmObjImport and TfrmOptions. All of them should follow one convention: "actView…" for the view actions, and names like TGobDialog for the dialogs. A user who saved a shortcut under a view command's old "acn" name must keep it after upgrading.

This test file looks up the view-mode actions through Window->Action with the names "acnViewTextured" and "acnViewShaded". It also casts the open-from-container dialog to TfrmDlgGob to press btnCancel. Once the actions become "actViewWireframe/Shaded/Textured/Game" and the dialog class becomes TGobDialog, those lookups and the cast stop matching. Window->Action would probably return nothing useful, and the code would not compile. So this file only needs the new strings and the new type name. The test behaviour is unchanged: shaded and textured shots of the free camera, and a cancelled container dialog that keeps the six-node model.

The same renames reach the other window, viewport and dialog tests, and the test helpers that use TGobDialog and TObjImportDialog. The main risk is settings. Shortcuts are stored under "Shortcuts/<action name>", so renaming acnViewGame would quietly drop a key the user already has. The habits test therefore writes "Shortcuts/acnViewGame" = "Ctrl+Shift+G" and expects actViewGame to come up with that key. It must do so alongside the existing settling of shared Ctrl+X keys. The loading code still needs a check that it falls back to the old "acn" key when the new one is missing.